The remote panel end-to-end test keeps its own private helper for running penloom-host with penloom-service and splitting what it prints into lines, panels, the final document and the exit status. A new set of composition end-to-end tests needs exactly the same run-and-parse behaviour. Copying the helper into a second test file would leave two versions free to drift apart. The wanted outcome is one place that every end-to-end test of the host uses to run it and read its output, with the existing panel tests still passing unchanged.

The remote panel test file has its own helpers in an anonymous namespace: a HostOutput struct, runHost and contains. HostOutput has has() and a prefix find(). runHost builds a shell command from PENLOOM_HOST_PATH and PENLOOM_SERVICE_PATH and discards stderr. It reads stdout with popen, takes the exit status from pclose, and parses the lines. Lines between paired "--- panel ---" markers become one panel text. The line after "--- document ---" becomes the document. The composition tests I am about to write need all of this, and they need the parsing to be identical. A second copy would drift.

I am moving the helpers unchanged into a header that both test files include, tests/app/HostRunOutput.h. The alternative is a small compiled test-support library, but that means build wiring for three small functions. A header is simpler. Because it is a header, runHost and contains must be inline so that test binaries linking several includers do not hit duplicate definitions. It also leaves the anonymous namespace and lives directly in penloom.

The header takes over the includes the test file no longer needs: sys/wait.h, algorithm, cstdio and vector. It also adds string_view explicitly instead of relying on a transitive include. PENLOOM_HOST_PATH and PENLOOM_SERVICE_PATH are still macros, so any target that includes the header must define them. The build setup for the new composition test probably needs them added, and I should check that.

No behaviour changes, so the existing remote panel tests are the regression check. If they still pass after including the header, the extraction is faithful. The composition tests then exercise the shared helper from a second caller and show it works there too.